Tests reach into the play scene's stage-variable table directly: they resize it by hand to a hard-coded 255 entries and read it with At or operator[]. Each test decides the table's size on its own, and each one breaks if the storage changes. Tests should reset and read stage variables through the scene's own interface, so the scene alone owns the table's size and layout.

This flow-timing helper sets up a FlowStageFixture and clears the stage variables with m_StageVars.assign(255, 0). Then, on each step, it samples m_StageVars.At(variable(j)) before and after StepFlow to record when each entry first and last changes its variable. That ties the helper to the member's name, to its container type, and to the literal 255. The scene is moving its stage variables, scrolls and message list behind accessors. So the reset becomes ResetStageVars() and the reads become StageVar(index), the same calls the other test files use. I prefer this to adding a getter that hands back the raw vector, because that would bring the same coupling back.

The variable indices here run from 1 to entries.size(), so they stay small. The reset size is no longer visible here. I assume ResetStageVars produces a zero-filled table large enough for these indices, probably matching the old 255, and that still needs a check. StageVar must give the same value that At gave for in-range indices. The existing span checks should pass unchanged, and that is what pins down the behaviour.